On the push-button gallery page, the captions in front of the Sizes, States, Disabled and Actions rows do not line up with the captions of the 30-pixel buttons beside them. They sit a little high, so the row caption and the button text do not read as one line. Each row caption should be vertically centred on the button that starts its row, the way that button centres its own text. Separately, the small 24-pixel sample in the Sizes row is too cramped for its picture and should be given room. Its description should say plainly which sizes carry which picture size.

Today the Sizes, States, Disabled and Actions row captions on this page are placed with RowCaption(y + 2, ...). The builder adds a fixed kCaptionDrop of 4 to whatever it is given. That drop was tuned for a 21-pixel edit or a 25-pixel button. The rows here hold 100 x 30 buttons, and the extra 2 was a hand-made nudge on top of the drop. The result depends on the label's height only by accident, so the caption probably ends up a pixel or so off the line where the button draws its text. The same guesswork with other offsets, such as y + 3 and plain y, is spread across other pages.

Rather than adjust the nudge again, I am making RowCaption take the height of the control beside it. It then sets the label's top to y + (beside - label height) / 2, which is the same centring a button applies to its own caption. The default stays the edit height, so edit rows keep working. Here I pass y unchanged and 30 for Sizes, States, Disabled and Actions. The Sizes row mixes heights, but every button shares the top y and the first is 100 x 30, so centring on 30 is right. The Runs row uses a live label at y - 4 beside no button, and I leave it alone. Other pages need the same treatment: kButtonHeight for standard buttons and 30 for their Sizes row. The builder's comment about the drop should also be narrowed to what it still covers.

In the Sizes row, the 24-pixel Open sample at 27 x 25 leaves almost no border around the picture. I am making it 30 x 30 and rewriting the line under the row. The new text says the four small sizes carry 16-pixel pictures, 100 x 30 and 30 x 30 carry 24-pixel ones, and the last is text only.

A test should walk every gallery page and collect each visible label at layout::kMargin. For each one, it should find the TButton at layout::kControlX whose vertical span contains the label's middle. It should then require the label's top to be within 1 pixel of that button's text top. The 1-pixel allowance absorbs integer rounding when the height difference is odd. The test should report the page title and the size of the gap.